The text-to-bytes conversion meant to match the ANSI code page does not. On every platform it keeps ASCII and turns every other character into '?', and it reads bytes back as Latin-1. A password with accented letters therefore derives a different key than the Windows program it has to interoperate with. On Windows the conversion should use the active ANSI code page, as the program there always has. Elsewhere it should be Windows-1250. Unmappable characters still become one '?' each, a surrogate pair counts as one character, and any byte string must convert to text and back unchanged.

Today UnicodeToAnsi pushes a code unit through as a byte if it is below 0x80, and otherwise writes '?'. AnsiToUnicode widens each byte to the char16_t of the same value, which is Latin-1 and not any Windows code page. This produces three problems. Hungarian letters such as ő and ű become '?'. Bytes 0x80–0x9F decode to C1 controls instead of €, quotes and dashes. And a surrogate pair turns into two '?' instead of the one the header promises. Since the cipher code hashes the encoded password, probably through the TEncoding that now pairs these two functions, any non-ASCII password gives the wrong key.

On Windows I'll just call WideCharToMultiByte and MultiByteToWideChar with CP_ACP. That is literally "the active code page" and lets the system do its own substitution. Each call runs twice, first to size the output and then to fill it. Empty input returns early, because a zero length would be read as an error. I guard against sizes over INT_MAX with a length_error, since the API takes int lengths. The reinterpret_cast from char16_t to wchar_t is fine there because wchar_t is 16 bits.

Off Windows I want a fixed Windows-1250 table, not iconv. iconv's availability and naming vary, and it would add a runtime failure path to a function documented as never failing. The table is 128 entries for 0x80–0xFF. Five bytes are undefined in the code page: 0x81, 0x83, 0x88, 0x90 and 0x98. I map each of these to the C1 control of the same value, so decoding is total and every byte string round-trips. The reverse direction is a constexpr array indexed by code unit, built from the forward table. Every mapped character lies below U+2123, the highest being ™ at U+2122, so the array has 0x2123 entries and 0 means "no byte". That works because no high-half character maps to byte 0.

For edge cases, a high surrogate followed by a low surrogate has to consume both units and emit a single '?'. A lone high or lone low surrogate gets its own '?'. C1 controls other than the five reserved ones, such as U+0080, are not in the code page and become '?'. Only the five map back, because only they are in the table. Characters like ã, ÿ and õ are absent from 1250 and also become '?'. I reserve the output at the input size, because one code unit never yields more than one byte. Avoiding reallocation means no stray copies of password bytes are left in freed memory. The header comments should say Windows-1250 is Hungarian Windows' ANSI page and describe the C1 mapping for the undefined bytes.

The tests need to cover several things. All 256 bytes should decode to 256 units and encode back identically, on both platforms. The Hungarian pangram should produce the known 1250 bytes, with ő at 0xF5, ű at 0xFB and € at 0x80. The five undefined bytes should decode to their C1 controls. The unmappable cases should each give one '?' per character, including surrogate pairs and lone surrogates. Finally, off Windows, the table should be checked byte by byte against iconv's CP1250, skipping the undefined bytes and skipping the whole test when iconv lacks CP1250. That catches any typo in the 128 hand-entered values.

The callers of these two functions probably still need a look, to make sure nothing relied on the old Latin-1 decoding of high bytes.